Two gaps in the zip helper. Unpacking only accepts a destination path and opens it by name, following it when it is a symbolic link. A caller that has already opened the target folder, such as the device updater writing into System on a mounted volume, cannot make the unpacker use that folder, so a linked System can send the files off the volume. Separately, packing quietly skips a listed file that does not exist and still produces an archive that looks complete. A linked destination should be refused, and a missing listed file should fail the pack.

Today `unpackArchive` builds a `DestinationTree` from the destination path. On first use it runs `mkpath` when asked to create the folder, then opens the root with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Below the root the tree walks one name at a time without following links, but the root is opened by path and a link there is followed. The device update calls `zip.decompress(workout, drive + "/System")`, so whatever System resolves to receives the files. The volume object can already open folders itself. What is missing is a way to pass such an open folder to the unpacker.

I will add a second `DestinationTree` constructor that takes a descriptor the caller holds, and a public `decompressInto(zipPath, folderFd, folderName)` that passes it through a new `destinationFd` argument of `unpackArchive`. Callers of the existing form pass -1. The tree closes its own descriptors, and the caller also closes its descriptor through a scope guard, so the tree must not take ownership. It duplicates the descriptor with `F_DUPFD_CLOEXEC` instead. If that fails, I record the errno in `m_rootError` and report it at first use, the same place an open failure is reported. Falling back to opening the name would bring back the path lookup I am trying to avoid. The folder name is kept only for messages. Since the constructor is chosen at runtime and the rest of the function works on a reference, I hold the tree in a `unique_ptr` rather than duplicating the loop. `decompressInto` rejects a negative descriptor with a warning before any archive work starts.

For callers that still pass a path, I add `O_NOFOLLOW` to the root open and say in the warning that a symbolic link is not followed. One detail matters here. `O_NOFOLLOW` only checks the final component, and a trailing slash makes the kernel resolve a link anyway. So the path form now runs the root through `QDir::cleanPath`, which drops the slash and any dot segments. Links earlier in the path are still followed, which is acceptable for the path form. Callers that need more should hold the folder open.

For packing, `packFiles` currently skips any entry where `isFile()` is false, which covers a missing file as well as a folder. A caller names the files it means to pack, and an archive missing one of them is worse than no archive. I will check `exists()` first, warn with the path, call `cancelWriting()` on the archive and return false. Existing non-regular entries, such as folders, are still skipped, as is the entry whose name equals the zip path. This stricter rule affects the log export. It used to copy logs into the user-data folder and then pack them. I am moving its copies into a temporary folder of its own and packing only what actually copied, so that nothing the user-data folder keeps gets removed.

On the device side, the updater opens System through the volume, unpacks into that descriptor, and reads the result back relative to it with `O_NOFOLLOW` instead of by path. The header needs the new declaration, and the old `checkFiles` probably has no other users, which still needs checking.

Tests should cover several cases. Unpacking with the path form into a destination that is a symbolic link fails and writes nothing at the link's target. `decompressInto` with an open folder writes below that folder, and the caller's descriptor is still open and usable afterwards. A negative descriptor returns false. A trailing slash on a linked destination is still refused. Packing a list that names a nonexistent file returns false and leaves no archive at the zip path, which depends on what `cancelWriting` does and is worth asserting.